When two windows with private folders of their own write to the same profile at the same moment, one window's settings can disappear. Each writer reads the profile, changes it and replaces the whole file, so the later replace wipes out keys the other writer just saved. Concurrent writers should each keep their keys, so no setting a user saves is silently lost.

WritePrivateProfileString probably reads the whole profile, changes the key in memory and replaces the file whole; the existing round-trip test already checks that only one "p.INI…" entry is left afterwards. That replace is what loses data. If two writers read the same old contents, each writes back its own key and the last replace wins. I need writers to take turns across the entire read, change and replace. Locking the profile itself won't work, because the replace swaps in a new file, and a lock held on the old one guards nothing. So I'll lock a sibling file, "p.INI.lock", that stays in place for good. The existing test that counts entries starting with "p.INI" then has to skip that name and still expect exactly one.

The new test has to catch the race. I'll run two threads, one writing 200 keys prefixed 'a' and one writing 200 prefixed 'b', all into section "Parameter". After both join, every key must read back as "v". The test uses threads in one process, so I still need to check that the lock also excludes writers within a single process. Plain fcntl record locks are per-process and would let two threads through together. Probably I need flock on separate opens, open-file-description locks, or an in-process mutex added to the file lock. Each write should also still report success.